When the clock is set back and then forward again, alerts that already fired come up again as missed. An alert that was listed as missed at start, before the clock was corrected, also fails to fire at its proper time. Alerts should fire once at their reading. Anything that already fired should never be listed as missed.

Today ScheduleIndex::dueWithin returns bare DueAlert values in file order and drops the second each alert fell due. The scheduler needs that second. To remember what the start rules showed, it has to hand fired_ occurrences that carry their seconds, so that reportMissed can later drop those that already fired at their reading. occurrencesWithin already returns Occurrence values, but it sorts them by second. I want dueWithin to keep file order and simply stop throwing the second away. A second near-duplicate method would be redundant, so I'm changing the return type instead. The Occurrence struct then has to be declared before dueWithin, and both comments need rewording.

Every caller of dueWithin needs a look so it unpacks .alert. The index test should check the seconds as well as the alerts. It should compare the returned seconds against a brute-force scan with DueRules::atSecond over each second after `after` up to `upTo`, so that file order and per-alert seconds are both fixed.